Every window's file dialogs share one memory. If I browse to a folder or pick a file type in the converter, the main window's Open dialog starts in that folder with that filter selected, and the other way round. Each window should remember its own last folder, file name, filter and selected filter. Colour picking should also be handled by the same chooser service as files and fonts, not by a separate colour-chooser object. That way one set of dialog services can be handed to every window, and tests can script colour answers the same way they script file answers.

Right now DialogChoosers::chooseFile keeps one set of members: mLast (filter, defaultSuffix, fileName), mFolder and mSelectedFilter. Each request merges its non-empty fields into mLast. The QFileDialog is then set up from mLast, so it opens in mFolder, or in the home folder if mFolder is empty. After an accepted dialog it stores the chosen file, folder and selected filter back into those members. Since the chooser is probably shared across windows, all of them read and write the same memory. Choosing a font file in one tool then leaves the wrong folder and filter waiting in another.

I'll key that memory by window. A FileState struct holds last, folder and selectedFilter, and it lives in a map called mFileStates. The key is parent->window()->objectName(), or an empty string when there is no parent. I'm using the object name rather than the widget pointer for two reasons. A dialog that gets closed and opened again keeps its memory, and no dead pointer is left in the map. frmMain already sets its object name to "frmMain". The other forms need a look to confirm they set distinct names too. Windows without a name fall into the empty-key bucket together with parentless calls, so they still share state, which is the old behaviour. Taking a reference through operator[] creates the entry on first use, so a new window starts with an empty folder and gets the home path.

The colour picker is currently a separate ColorChooser interface, and the viewer and post-processing dialogs take it as an extra constructor argument. I'll add chooseColor(QWidget*, Color) to the chooser interface instead. The real version wraps QColorDialog::getColor, converting with pixelFromColor and colorFromPixel. An invalid QColor means a cancel and gives std::nullopt. A cancelled dialog must leave the caller's colour untouched, so returning nullopt rather than some default colour matters here.

Several other places change with this. The header needs the FileState struct and the map, and the interface needs the new virtual. Windows switch to a single DialogServices holding store, choosers and feedback. frmMain's code that built its own DialogChoosers and WindowFeedback goes away. The test double gains a colors queue and a colorRequests record that mirror the font ones. The tools test then drops its ScriptedColors and builds every dialog from TestServices.

Tests should check a few things. A colour request records the colour it was opened on. Queued answers are returned in order, and an empty queue acts as a cancel. The per-window memory goes through the real QFileDialog, so it is hard to drive in a test. At the least, a manual check should confirm that two windows keep separate folders.